Two server tests fake a database from the previous schema version, and each does it with its own copy of the SQL. That copy undoes an index, which is no longer what the latest upgrade made. The step should live in one shared place in the test fixture and undo what the current last upgrade actually adds. It should also fail loudly when the program's schema version moves on.

Right now the "office that has not upgraded" test and the README test each open an administrator connection to «tramiq», switch to tramiq_duenio, drop IX_Asunto_Emision, and delete the VersionEsquema row for servidor::versionPrograma(). The latest upgrade, version 12, is now the Version column on DetalleDelAsunto with its tmq_asunto_version function and trigger. Undoing only an index leaves those in place, so the schema does not really match the version the row claims. I am moving the rollback into one const helper on ClusterDeDebian and writing the version as a literal 12. An ASSERT_EQ against versionPrograma() then fails the tests as soon as someone bumps the version without updating what gets taken back.

The drop order matters. The trigger goes first, then the function it calls, then the column. All of it runs as tramiq_duenio so ownership stays right. The ownership check in the test moves from relowner of the index in pg_class to proowner of tmq_asunto_version in pg_proc. That way it pins down that the re-upgrade recreates the function owned by tramiq_duenio.